Several source files each define their own local integer constants for the application's error numbers, such as 75 for file access, 76 for path not found and 62 for reading past the end. The same numbers are repeated under different names in different files. These should come from one shared definition so they cannot drift apart.

In this file, an anonymous namespace holds kFoutBestandsToegang = 75 and kFoutLeesVoorbijEinde = 62. Save throws AppError with the first when SchrijfBestandVolledig fails. CheckForTemplate throws with the second when LeesTekstBestand returns nothing or an empty text. Another file defines its own kFoutBestandsToegang = 75. The welcome step defines kPadNietGevonden = 76 and kInvoerVoorbijEinde = 62, so the value 62 has two names. Nothing ties these copies together, and a typo in any one of them would give the wrong error number without any warning.

I will use the shared ErrorNumber enumerators FileAccess, InputPastEnd and PathNotFound at every throw site and delete the local constants. Using names instead of literals keeps the intent readable. The enumerators must keep the same numeric values (75, 62, 76). AppError probably needs to accept ErrorNumber, either through an overload or a conversion. Any caller that compares against these numbers still needs to be checked. A test should check that each failing path still reports the same number it reports today.